The simulated radio accepts the first byte at 38400 baud no matter how soon it arrives after the rate-select ACK. A real radio needs time to change its rate and loses bytes sent before it has switched. The simulator should model that delay. It should count such a byte as garbled and report a problem that gives the timing, so tests can catch a program that sends too early.

Right now the simulator switches as soon as it acknowledges the new bit rate. It sets lineRate_, appends to report_.rates and moves to Phase::Switched. After that it handles the next byte at the new rate as a normal command, so the ACK at 38400 is never checked for timing. To check it I need to know when each byte was read, so every pending entry will carry the rxReadAt_ timestamp taken when its chunk came off the line. ReadMore will remember the last byte it read, and the rate-select handler will save that byte as lastOfRateSelect_. In Handle, while in Switched, I drop any byte whose readAt is less than faults_.rateSwitchTime after that saved byte. I count it in garbledBytes and record a problem naming the byte, the two rates, the gap in microseconds and the expected minimum.

The test should set rateSwitchTime to 60s so a prompt reopen is always early. It should sync at 9600, select the rate, reopen at 38400 and send the ACK. It should then expect no reply, one garbled byte, and exactly one problem whose text contains the byte and both rates. The write tests in the other file can also assert that nothing was garbled.